The softcam driver's three entry points and their function-pointer types are declared and resolved inline inside the Windows virtual camera code. That code should stop owning them. Other code, and tests, need to look up and check those symbols the same way, with the same error messages when one is missing.

Right now load_softcam_library looks up scCreateCamera, scSendFrame and scDeleteCamera one by one on camera.m_library. It returns a specific Error for each missing symbol and reinterpret_casts the pointers into a SoftcamFunctions struct. That struct is declared in the virtual camera header beside the camera class. Because the struct and the lookup logic live there, nothing else can resolve the driver's entry points without pulling in the whole camera type, and the lookup cannot be tested without it.

I'm moving SoftcamFunctions into its own header, virtual_camera/softcam_functions.h, which the camera header includes. I'm also adding resolve_softcam_functions, which takes a loaded library and returns a Result. load_softcam_library then just forwards the error or stores the value. The success log line and the m_library ownership stay as they are. The per-symbol error messages should stay the same so existing diagnostics still read the same, though that needs a check in the new function. A test should cover the case where all three symbols resolve, and the case where any one is missing and the error names that symbol.